Right now, once the topography has been triangulated and sampled onto the mesh, nothing records which area the user's own elevation data actually covers. Parts of the surface may be filled in beyond that data, and the observed-data setup cannot tell a station that sits over supplied topography from one that sits over filled-in ground. Each topography load should also keep the extent of its given data so that later steps can ask whether a location falls inside it.

Both grid_points and scattered_points reset topography.surface, fill s.x, s.y and s.z, call triangulate(s) and then sample_mesh. Only the surface and the sampled mesh values come out of this, so it is lost which part of the plane the input data spans. I will store a coverage object in topography.given, built by topography_cover from s.x and s.y plus a point count. That count should tell topography_cover which triangulated points count as given: rx.size() for the grid path and s.x.size() - count for the scattered path. I still need to check that these two counts mean what topography_cover expects. I build the cover only after triangulate succeeds, so it reflects the same point set the surface uses.

I also clear given right beside the existing s = {} reset. That way an early return, such as a failed window copy, colinear points or a triangulation error, cannot leave the cover from an earlier load in place. The observed-data step then gets a covered callback that calls given->covers(x, y) whenever a topography exists. Tests should check that a location inside the input extent is covered and one outside it is not, for both grid and scattered input. They should also check that a failed load leaves given empty.